The language test's row for the `--lang=` form does not clearly prove that the value after `=` is read. It asks for English, and English is probably also where a misread value ends up. The row should ask for the non-default language, Japanese, so that only a correct reading of the flag passes.

The table in the language test checks that the flag beats the variable, which beats the system. Its "flag with =" row passes `--lang=en` with LANG set to ja_JP.UTF-8 and expects "en". The weakness is that English is probably the language chosen whenever nothing valid is found. If the `=` form were split wrongly, for example by keeping "=en" or an empty value, an unknown language might fall back to English, and the row would still pass. I still need to confirm that fallback in the selection code, but the risk is enough to change the row.

I turn the row around: `--lang=ja` with LANG=en_US.UTF-8 and an expected "ja". The only way to get Japanese is to parse the `=` value properly, and the system variable now points the other way, so the result also shows that the flag beats it. The expected leftover arguments stay empty, which pins that the flag is consumed as a whole. The other rows already cover the spaced `--lang ja` form and the variable order, so they stay as they are.